An OS update that is interrupted after flashing and during finalisation can't be finished. A second run finds the flash store no longer blank and refuses it. Finalisation should be resumable when the store already holds exactly what this update writes, and still refuse a store holding anything else. RAM data written past the end of the handheld's RAM is acknowledged by the loader but ends up nowhere, so it must not be reported as installed. Callers also want the full chip list the loader reported, including chips that were not recognised.

Today FinaliseFlashStore reads the OMG block and bails out with FlashStoreNotBlank unless the chip count word is blank. A run that died partway therefore leaves a store nobody can complete. I want each structure to be written when blank and skipped when it already matches. Any other content is refused with -1, and that has to be documented in the header. The free chunk is harder. Once an earlier run has sized it, the loader no longer reports it as free; it finds the next one instead. So I add a private FindWrittenChunk that searches the words before the reported free chunk for the header word the finaliser would have written. The search is bounded by kMostChunkSearch, and "from" beyond the free chunk returns not found. Tests should cover a fresh store, a fully finalised store, a half-finalised one, and a foreign store. The foreign store must still be refused.

BuildChipTable currently uses a local ChipListReply and throws it away. I keep it as chipList_ and expose it through LastChipList, so unrecognised chips can be reported. For RAM, WriteRAM alone can't tell when data lands outside RAM. I add RamChecksum, which passes the handheld address straight through, unlike RangeChecksum, which adds FlashBase. The update job can then compare the loader's checksum against a CRC it computes itself and fail with RamOutside.